The year/month/day date-entry type used by the dialogs lives in the reports area under a report-specific name. The turnover range dialog, the balance date dialog, the fuzzy query dialog and the Qt date row all depend on it, and only some of them are reports. It should become a general base facility under a neutral name, so that any dialog can use date fields without pulling in reports. The behaviour of every dialog must stay exactly as it is.

Today CTurnoverRangeDlg holds two ReportDateFields, from and to. Its OnOK switches on each one's Check() result (kYear, kMonth, kDay, kNone) and refuses with a field-specific message. RangeText formats a range from two ReportDateFields. CBalanceDateDlg does the same check on a single date, and CFuzzyQueryDlg calls ReportDateFields::Number to turn its month strings into numbers. All of them include "reports/date_fields.h", yet the type has nothing report-specific about it: it is three strings with validation. I am moving it into base as DateFields in "base/date_fields.h" and renaming it everywhere. I am not keeping a ReportDateFields alias, because an alias would leave the old name and include path around. The move is mechanical, so the enum values, Number, Check, Date and the brace initialisation from three strings all carry over unchanged.

Every user has to switch in the same step. That means the headers and sources of both date dialogs, the fuzzy query source, the Qt DateRow constructor and its Read, the FillDate helper that fills fields from a typed date option, and the RangeText test lambda. I still need to search the project for any other ReportDateFields or reports/date_fields.h reference. The existing test for RangeText's four forms, with only its lambda's parameter type renamed, and the dialog check-order test should still pass, and that confirms the output texts and messages are unaffected.